Untinted, straight-copy rectangle blits are slower than they should be when rows are short or moderately long. Each row presumably goes through a separate general copy, so a tall, narrow rectangle pays the cost of a call per row. Blits of this kind are common, for example for sprites and tiles, so the per-call overhead adds up. On machines with AVX2, copy-mode blits should move the whole rectangle with less overhead, while the sizes that are already faster today keep the current path.

In BlitRectangle, the AVX2 section only has a fast path for WriteKind::Alpha and WriteKind::Additive when count is at least 8. Plain WriteKind::Copy without a tint falls through to the generic handling, which I believe copies row by row, probably with memcpy. For short rows the call overhead dominates. I want one AVX2 routine that takes the source and destination pointers, both pitches, the row count and the pixel count, and loops over all rows in a single call. That follows the existing pattern where the blend helpers handle a whole rectangle at once.

Within each row, the routine copies eight pixels at a time with unaligned 256-bit loads and stores. It then takes a four-pixel 128-bit step and finishes with scalar copies for what remains, so any count is handled correctly, including counts below 8. Going by measurement, memcpy is faster for rows of 17 to 63 pixels, so I only take the new path when count is at most 16, or when count is between 64 and kChunk. Everything else stays on the existing route.

Some details need care. ds.tpitch appears to be in pixels already, while ds.pitch is in bytes, so I divide it by 4. That assumes the destination pitch is a multiple of 4, which I should check. The cast of dst to uint32_t* also assumes 32-bit destination pixels in copy mode. The function must return true, matching the convention that the rectangle has been handled. Tests should compare the output against a reference copy for counts of 1, 3, 4, 7, 8, 12, 16, 64, kChunk, and one just above kChunk. They should also check that pixels just past each row end are left untouched, and that pitches different from the width work.